Yes/no confirmation dialogs across the app carry the vague title "Prompt", and the tab bar's window button labels read "Max" and "Normal". Users should see clear wording instead: a "Confirm" title on those questions, and "Maximize"/"Restore" for the window toggle.

In CMainTabBar, onSelectSkin saves the new theme and then asks through CMessageBox::question whether to restart now, titled tr("Prompt"). onMaxNormal passes tr("Max") and tr("Normal") to toggleMaximized as the two labels. "Prompt" names nothing, since every dialog prompts for something. "Max"/"Normal" are clipped and don't match the usual desktop terms. I'm changing the source strings to "Confirm", "Maximize" and "Restore" rather than only editing an English translation. That way the default text reads correctly, and every translator sees the new sources.

The same "Prompt" title is on CMessageBox::question calls in many widgets: record settings, disk config, user manager, device config, the e-map view and others. Those get "Confirm" too so the wording stays consistent. The "No Power" messages become "Permission denied." Each tr() context changes its source text, so the translation files need updating. Existing translations for the old strings will no longer match until they are redone. Nothing else changes: the button order, the answer checks and the restart logic stay as they are. A test should check the dialog title and the button labels the toggle shows.